On terminals that draw UTF-8 cells, the intro's picture goes out as 24-bit, 256- or 16-colour cells, even though it only uses the DAC's first eight colours. Where a terminal lets its palette be set, colours 0 to 7 set to those values would show the picture exactly, in fewer bytes. I want the startup questions to find out whether the terminal really takes palette changes and, if it does, to choose palette cells. The caller's palette must be left as it was found. A terminal's colour answers must never be taken for the Escape key or other typed keys.

Today `askTerminal` sends three questions to a terminal that has no sixel and is not SyncTERM: device attributes, status and cursor position. `chooseCellMode` then works from TERM and COLORTERM alone, so xterm and xterm-stock end up with `Unicode24`. Nothing tells it whether the terminal would accept OSC 4. Palette cells (`Palette16`) are only chosen for SyncTERM with CP437 glyphs. A terminal that answers an OSC 4 query is not enough either: some report a colour but ignore attempts to set it. So the test has to be behavioural. Read colour 1, set it to something else, read it again, and count the palette as taken only if the second answer differs. Then write the first answer back.

The new question is passed as an extra argument to `askTerminal`, and callers compute it with `mayDrawUnicode`. Boards' ANSI terminals, an empty TERM, "dumb", and anything with a door-told emulation never get UTF-8 cells, so asking them about a palette is wasted effort and risks printing garbage. In the persona test the expected sequence count becomes 5 where the palette is asked about and stays 3 elsewhere. I also assert that `askPalette` is false exactly for ansi, syncterm and an empty TERM. `chooseCellMode` returns Unicode `Palette16` whenever `facts.palette` is set, whatever TERM or COLORTERM say.

`TerminalInput` has to read OSC answers. In the answers test, both an ST-ended and a BEL-ended `ESC ] 4;1;rgb:… ` answer should come out as final ']' with the parameters shown there. A colour's value is read only while an answer is owed, so that test sets the owed flag far into the future. The Escape-timing cases matter more. An owed answer whose ESC `\` arrives split, the backslash 100 ms later, must not count as an Escape keypress. But Alt+] followed by 200 x's and then a lone ESC is longer than any answer could be, so the trailing ESC is still one Escape key.

The write-back has edge cases. A terminal that answers with BEL is still restored with an ST-ended OSC 4, and the test pins those exact bytes. A terminal that answers only once gets no palette and nothing written back. A terminal whose answer contains control bytes or isn't a colour spec also gets nothing written back. Echoing arbitrary bytes to the caller's screen is the thing to avoid. A terminal that reports the same value twice ("keeps them") has palette false and nothing written. In every case pace must still come out as Status, with no stray Escape left in the input.

The scripted terminal needs to know whether a persona takes colours, so the screen gets `takesColours` from the persona's `takesPalette`. `answerTo` then needs the screen and the sequence's index rather than the sequence alone, because the second colour query's answer depends on an earlier set. `paletteAsItWas` checks that every persona ends with colour 1 restored. The harness's frame check probably also has to recognise palette output (colours set, no direct colours) before it tries 24-bit, and that needs a look.

For the real-pty test, I write a thread that reads until the cursor question arrives, sends scripted answers, and then collects whatever follows until 300 ms pass with nothing more. This pins down `facts.palette`, the exact bytes written back, the pace, and a clean input for each of the six answer patterns.